The counter-clear panel shows fixed English text: the instruction label and the protection-counter value it reports to the host after a clear. Both should appear in the user's language, as other panels and forms are being changed to do, so the whole program can be translated consistently.

Right now CounterClearPanel's constructor sets CounterClearInstLbl with a QStringLiteral in its non-button branch. In Clear(), it passes QString::fromUtf8(kCounterFieldAfterClear) to host_.SetAdjustedItem for AdjustedItem::ProtectionCounter. Neither string goes through translation. The label text belongs to this panel, so wrapping it in tr() gives it the panel's own translation context. kCounterFieldAfterClear is a core constant that other code probably shares. It should go through the common core-text helper that the bid input and chip info panels use, so its translation lives once in the shared "Core" context and not once per panel. That means including ui/widgets/coretext.h.

I am leaving the kCounterCleared status line as it is for now; that one may need a separate look. A test should set a translator and confirm that both the label and the adjusted-item text come out translated. It should also confirm they stay unchanged English when no translation is installed.